Hiding from the task bar on X11 currently works through a process-wide global that the settings dialog and the full-screen windows each read on their own. The wanted behaviour: whether these windows carry _NET_WM_STATE_SKIP_TASKBAR follows only what their caller passes in. That keeps the behaviour explicit and testable per window.

Today OwnDialogWindow(dialog, owner) sets WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL. It adds _NET_WM_STATE_SKIP_TASKBAR whenever the global SkipTaskbar, declared in X11Desktop.h, has been set by HideFromTaskbar. That hidden coupling is the problem. The desktop is now going to remember the request in its own hiddenFromTaskbar_ member and report it through HiddenFromTaskbar(), and the global goes away. So I add a bool skipTaskbar parameter to OwnDialogWindow and keep the rule that owner 0 does nothing. I considered passing the desktop object instead, but that would tie the dialog helper to TDesktop when all it needs is one bit.

The callers change with it. TCaSaverConfig gets a SkipTaskbar member that is set before show() and forwarded from CreateParams. RunX11FullScreen gains a skipTaskbar argument, and TX11App gets a matching field that the full-screen windows read. Whoever calls HideFromTaskbar probably has to copy HiddenFromTaskbar() into these; that wiring still needs a look. A test should build a full-screen window with the flag off and then on, and check that the skip-taskbar state appears only when asked for, while fullscreen and above appear both times.